To bring channels over from another receiver file, I need to know for each channel whether an equivalent program is already present. The rule is the same satellite, frequency within tolerance, polarity and program number. Today the only matcher pairs channels one-to-one and works on whole lists. Asking this for every channel of large lists must stay fast, and one channel may match many.

Right now `ListMatchKeys` builds each `MatchKey` inline from `d.WorkingImage`. There is no way to get the key of a single record, and certainly not of a record in another document's image. I'll factor that into a per-record function that takes an `ImageBuffer` and use it from `ListMatchKeys`, reserving the vector's size up front. `PairChannels` pairs its inputs, which is wrong for a plain "is this already here" question where one channel may match many. So I'll write a hashed set that implements only its first-pass rule.

The set gives each normalised satellite name (via `SatelliteMatchKey`) a small index. It packs index, frequency, polarity and program number into one `uint64_t`. A lookup probes every frequency within `kFrequencyTolerance`, clamped at 0. This keeps exact-key hashing while honouring the tolerance. Untuned keys are never stored and never match, and an unknown satellite is a miss. Tests should cover the tolerance boundary, polarity and program mismatches, and satellite names that differ only in ways `SatelliteMatchKey` normalises. They should also check agreement with `PairChannels` rule 1.